The output tests only exercise a few compression levels and never an empty section, and the document-to-document test uses text small enough to stay in the buffered path. Broaden coverage so level changes, empty sections and oversized writes are checked against fresh deflate output.

Right now SectionsInARowMatchAFreshDeflateAtTheirLevel runs levels 6, 9 and 1 only, and its smallest section is one byte. DeflateStateKeptFromDocumentToDocument writes 20000 bytes per round, which probably fits in the output buffer's free room, so the branch where text larger than that room goes to deflate whole, without being copied into the buffer first, is never reached across a document boundary. A stale deflate state, or a level not reset when the section ends, would then go unnoticed on that path.

I'll extend the sections table rather than write a new test, since the existing loop already compares each section against a fresh deflate at its level. I'm adding levels 3, 5, 7 and 2, a zero-length section at level 5 to pin down that an empty section yields the same bytes as a fresh deflate of nothing and leaves no state behind, and a 100000-byte section at level 2 that follows smaller ones. In the cross-document test, the text becomes 100000 bytes, with a comment explaining why the size matters. That size probably exceeds the room, but I still need to check it against the buffer size in the output code.